When the pointer leaves a button that has keyboard focus, the button loses its focus along with its hover picture. After that, Tab navigation and typing in dialogs such as the game-over name box behave wrongly. Moving the pointer should end the hover look only. The keyboard focus should stay.

Today OClipButton::MouseMove calls SetFocus(false) when the point is outside the button. Hover and keyboard focus are one state, so any pointer move away from a focused button silently takes its focus. In the game-over dialog, Tab to OK followed by a mouse move off it would leave nothing focused. A pointer leaving the window entirely never resets the hover picture either, because there is no leave notification on the controls. I'll split the two ideas. Moving outside calls ShowNormal, which changes only the picture. SetFocus stays the owner of the focused flag and still shows the hover picture, so Tab is visible. A new virtual MouseLeave on OClipControl (empty by default, ShowNormal on the button) gives the window a place to forward WM_MOUSELEAVE. Wiring that forward still needs a look.

The button test should pin down that SetFocus(true) sets focused and shows subClip 2. After MouseMove outside, it should return false with subClip 0 and focused still true. SetFocus(false) should clear focused and leave subClip at 0.